When recovering leftover batch files fails partway, the run's later events can end up written into a file that recovery had open, not into the current batch file. Events after a failed recovery must always go to the current file. Separately, the "Set aside" warning logs a placeholder function name and line 0, which makes it hard to trace.

In recoverIfNeeded, recoverFiles(*folder) runs inside a try, and any exception is only passed to hooks_.report. recoverFiles probably uses outputStream_ while it works through old files. If it throws partway, outputStream_ still points at whatever file recovery had open, and later event writes would land there. The fix is to reset outputStream_ in the catch before reporting. That way the next write has to reopen the current file, probably lazily, which still needs a check. I prefer this to patching each throw site inside recoverFiles, because the catch covers every failure path at once. A test should make recovery throw partway through and then check that the next event goes to the current file, not the recovered one.

For setAside, the deferred log passes "recoverFiles()" and a hardcoded 0. I'm changing the name to "recoverFiles(in:)" and taking the line from std::source_location::current(), which needs the <source_location> include. line() returns an unsigned value, so it is cast to int.